Stamping a character along a stroke with the char pen is slow. At every step the same glyph outline is filled again with an antialiased QPainter, even though each stamp is just the same path moved by whole pixels. Long strokes and live preview should paint much faster while looking the same.

Right now CCharPen::Plot checks that the glyph path is non-empty and that the walk reaches the stamp's bounds plus the fringe. It then gets WalkPainter() and fills m_glyphPath with antialiasing at each (x, y). That fill is the expensive part, and it repeats identical work. Because every stamp is the same path shifted by whole pixels, I can rasterise it once in BuildGlyph into a DabMask. I give the mask one extra pixel of margin beyond m_glyphBounds, and I skip it when the path is empty. In Plot, I ask WalkDabs(m_brush) for a dab painter and blend the mask at (x, y), then mark m_glyphBounds translated to (x, y) as dirty.

Plot gets no dab painter when there is no mask, and WalkDabs returns null when the QPainter is already open for this walk, or when the surface or brush cannot use dabs. In those cases Plot falls through to the existing painter route, so a single walk never mixes the two. The mask is stored in a unique_ptr member. Tests should compare dab output against painter output for the same glyph and check the dirty rectangle. They also need to cover an empty glyph and brushes that force the fallback.